A sweep of a large archive runs as one long process on one machine. On a cluster we want to split it up. One step writes down the sweep's windows. Each task then searches a single window into its own database, and afterwards the databases are merged. The merged result should hold exactly the same tracks as a single sweep of the same folders. For this, the list of windows has to survive being written out and read back by separate tasks. A task must refuse to work from a stale or damaged list, because it could otherwise silently search the wrong frames.

Today the planning is one pass. findSweepFrames walks the folders, and for each file it reads the time and camera from the name. It takes the size from the name or, failing that, from QImageReader. Files with no usable picture are dropped, and the sweep frames go to planSweep, which groups them into keyed windows. Nothing lets that plan leave the process. The file-checking logic lives inline in the directory loop, so a plan written out could not be checked against the files on disk.

I'll lift the per-file check into a helper, sweepFrame, that returns an optional SweepFrame for a path. findSweepFrames becomes a loop over it with unchanged behaviour. planText writes one line per window: the key, then a tab and the path of each of its frames in order. planFromText reads that back. I considered storing time, camera and size in the text and rebuilding frames from them. But re-running sweepFrame on each path does two jobs: it confirms that files whose names give no size are still there and readable, and it derives the same fields the original sweep used. So the text stays paths only. Rather than trusting the window boundaries in the file, I feed the recovered frames back into planSweep and require that the keys it produces equal the keys read, in order. Equal keys mean the same windows, so a task given window k searches what the planner meant.

Edge cases: a line with fewer than five tab-separated fields cannot be a window, since that is a key plus at least four frames, so I reject it. Any path that no longer yields a frame rejects the whole plan. Empty lines are skipped. Frames shared by overlapping windows appear several times in the text and are pushed several times. I need to check that planSweep copes with those duplicates and still reproduces the same keys; the round trip would catch it if not. The result is optional, and the header declares both functions.

Elsewhere, runSweep needs a way to search only one window. It also has to store results in plan order so tracks join the same way a merge would. The command needs plan-writing, per-window and merge modes. The test should round-trip a real plan and run each window into its own database. After merging, it should compare the track lines with the single sweep's.